When a Sync's send thread runs late and its transmit timestamp is not read in time, that timestamp stays in the hardware's transmit FIFO. The next event message of the same type then picks it up and is stamped with the earlier message's time, a full Sync interval off. From then on every message stays one entry behind. Sending an event message should return the transmit time of that message only, and fail if its own timestamp is not there.

Right now ptp_net_snd_event_message queues the frame through snd_ptp_message and then calls ptp_dev_novu_get_snd_tod once. Whatever entry that returns becomes the result, and hwSequenceId comes back set to whatever sequence id the hardware recorded. It never compares that id with the sequenceId of the message just sent. An entry left over from an earlier message of the same type is taken as this one's time. Because each later send also reads exactly one entry, the offset never clears by itself. The caller gets hwSequenceId and could compare it, but pushing that check onto every caller would still leave the FIFO one behind. So I am doing the check here.

I will read entries in a loop and return 0 on the first whose hwSequenceId equals sequenceId. Each mismatch gets a debug log and is skipped. A failure from get_snd_tod still returns PTP_NET_ERR_MESSAGE right away, so probably the last entry is drained that way. I cap the loop at the FIFO depth, 32 entries, since later entries overwrite the oldest and more reads cannot turn up anything new. Running out of reads also returns PTP_NET_ERR_MESSAGE. The header comment needs a line saying that earlier entries are passed over. The test should cover two cases. With Sync 4 and 5 both stamped, sending 5 must return 5's time and id. With only Sync 6 left over, sending 7 must fail with -10.